When several tray icons are shown at once on X11, they are docked one after another. On a tray that puts each new icon first, the icons already drawn get pushed along as each next one arrives, so the user sees them shuffle into place during startup. The icons shown together should instead appear in their final places all at once, with no visible sliding. If the tray never settles, they must still show their pictures after a short while. A single icon, and trays that are not X11 XEmbed, should behave as they do today.

Right now DockQueued swaps out the queued peers, reverses them when the learnt placement is NewFirst, and calls Dock on each in turn. Each icon goes in with its real picture, which ShowInQtTray builds from every size of the icon's bitmaps. On a tray that inserts new icons at the front, the first icon docked is drawn right away and then shifts one slot each time another lands beside it. The order we dock in is already correct for the final layout. The problem is only that the intermediate states are visible.

I can't keep the tray from shifting things, so I'll hide the shifting. Icons docked together go in with a transparent picture of the same sizes, so the tray reserves the same space and lays them out as it normally would. Once the tray has finished placing them, they all get their real pictures in one go. I considered a few alternatives. A fixed delay would guess wrong on slow or fast trays. Hiding the icons and showing them again would take them out and dock them again, which the router promises never to do. Listening for reparent and configure events would mean a native event filter just for this. Polling is simpler and bounded.

To tell when the tray has settled, I ask the X server directly for each icon's Window(). The window counts as placed when its parent is no longer the root, meaning the tray has taken it in. It also has to be viewable, and then I translate its origin into root coordinates. If any of these steps fails, the place is empty. I poll every 40 ms. When every place is non-empty and the whole list matches the previous poll, a steady counter goes up; any other result resets it to zero. Because the first poll after starting compares against a cleared list, reaching three steady polls takes at least four polls. There is also a 3000 ms cap measured with an elapsed timer, after which the pictures come back whatever the tray did.

Edge cases. Veiling happens only when more than one icon docks together and the platform is "xcb"; a lone icon can't be pushed along. On a StatusNotifier host the window is null, so the place stays empty and the time cap is what releases it. A peer removed while veiled has to be erased from the veiled list in Remove, or the poll would reach a dead pointer. If every veiled peer is removed, the empty list keeps matching itself, so the poll still stops on its own. SetVeiled does nothing when the state doesn't change, and it only resets the QIcon when one exists and the icon is shown. ShowInQtTray has to build its picture through the same Picture(veiled_) helper so that a show arriving mid-veil doesn't leak the real picture.

The rest of the work is in the header. The router needs the poll timer, the elapsed timer, the veiled list, the last places and the steady count, plus the QElapsedTimer include. The peer needs a veiled flag, SetVeiled and Picture. I'll also update the router's class comment to explain why icons docked together start transparent. Separately, the StatusNotifier category is being changed so that Plasma's sorting no longer shifts our item, which is the same concern on the other path.

A test should check several things. A single docked icon is never veiled. Several icons docked together all start with transparent pictures of the original sizes and all get their real pictures in the same poll, and only after their positions hold steady. The pictures are restored once the cap passes even when the tray never embeds them. Removing a peer mid-veil must not crash, and it must not stop the others from being revealed.